In the output window, writing lines to a file and archiving/choosing a database cannot be cancelled. The user's abort request is ignored while these long operations run, so a large survey has to be waited out. Both should honour the window's abort request and stop early.

The window already keeps an abort flag, app.run.abort_requested, but two commands never hand it on. In output_to_file, the OutputJob is built with the database, the interaction, the line arrays, sv and the settings. It also gets a show_counter callback that updates kCounter and refreshes, but it gets nothing to check for cancellation. In archive_file_command, the database-choosing call receives a name picker and a close-the-open-database callback, and again no stop flag. So an abort during either command probably does nothing until the work finishes.

The simplest route is to pass a pointer to the existing flag. For the job I set the stop member, and for the archive helper I add an extra argument, rather than inventing a new callback. I still need to look at how the job and the helper react when the flag is set mid-run. A partly written output file or a half-closed database should end cleanly. After an abort, archive_file_command should return before choose_and_open_database runs. A test should set the flag while a long output job runs and check that it stops early and cleanly.